The draw-mode test for the plug-in model still claims that modes 10 through 13 create nothing. The model now draws references, and the library draws inheritance lines. The test should state which class each mode makes, so a wrong mapping fails instead of being hidden.

Today drawModes_data maps mode 9 to TGTable and loops over modes 10 to 13, expecting an empty class name for each. The comment above it says the plug-in makes no references or links. That is stale. The model can now create a PMReference, and the round-trip and bench code build one through getNewReference. The library's inheritance line is also reachable. So the expectations are wrong for two of the four modes.

I am replacing the loop with one explicit row per mode. Mode 10 (views) stays empty, mode 11 expects PMReference, mode 12 (derived tables) stays empty, and mode 13 expects PMInherit. I am taking that mapping as given rather than checking it against the mode enum here, so I still need to confirm it. Explicit rows make each mapping visible and show which mode regressed when a row fails. The rows for mode 14 and for -1 still expect nothing. I am also rewriting the comment so it matches.